The registry store keeps every key under its full folded path, so each key's row repeats its whole ancestry and every lookup matches on the entire path string. We want keys stored as a tree of named levels, with values in their own table. Hives written in the earlier layout must keep working: a writer moves them over when it opens them, keeping spellings and value order, and readers without write access can still read them as they are.

Right now Database::initialize turns on WAL when it is off, then checks sqlite_master for both keys and vals. If either is missing it creates them, along with the keys_by_parent index. That makes this generic database wrapper own one fixed layout. It also means opening an old hive creates nothing, while opening a new file creates the old tables, which is the wrong layout. Once keys become rows in a nodes table found by parent id and folded name, and values move to a new table, which the tests call items, the schema choice belongs to the hive layer. Only that layer knows whether it is opening for writing and whether an old keys/vals layout has to be moved.

So initialize keeps only the connection settings: synchronous FULL, and WAL set only when it is not already on. That keeps opening a store another process is writing to from waiting on it. The pragma statement sits in its own scope so it is finalized before exec runs. Table creation and the move from the old layout probably go into the hive opening code, which needs a look. That code must skip the move when it has no writer and still read the old tables, the machine hive read by nobody being that case. Tests should pin down a few things: an old hive with mixed-case paths, a root-level value and out-of-order values opens with the same spellings, values in their original order and sorted subkeys. New values append last, deleteTree works, and integrityCheck reports ok. A read-only reader returns values from an old hive that has not been moved.